When the image-attribute unquoting pass looks for an attribute in a tag, it takes the first place the attribute's text appears, even inside another attribute's value. A single-quoted title that mentions, say, a src attribute can have its text rewritten, while the real attribute is skipped. Only the tag's own attribute should be unquoted; text inside other values must stay byte for byte as it was.

Right now `UnquoteImageAttributes` runs a case-insensitive `TextFinder` over the whole tag for each entry of `kImageAttributes` and uses the first hit. It then treats the byte at `at + attribute.size() - 1` as the opening quote and looks for the next `"`, so the attribute text probably ends with its opening quote. The search doesn't know where values begin and end. In something like title='see src="x"' src="y", it finds the words inside the title, unquotes part of the reader's text, and never touches the real attribute. A double-quoted value can't hold a `"`, so single-quoted values are what cause the trouble.

I want the tokenizer-style reading of tags that the block-separation code already uses, `OpensTag` and `SkipNonTag`, moved into a shared place and extended to list every quoted value's span. The editor-tag removal pass needs the same thing. For each hit of the finder, I accept it only when some value begins exactly at `at + attribute.size()`, meaning this hit really opens a value. Otherwise I search again from `at + 1`. If no hit qualifies, the attribute is skipped as if it were missing. This is sturdier than checking the characters before the hit, because it follows how values are actually closed. Tests should cover three cases: a single-quoted title holding the attribute text before the real attribute, with the title left unchanged and the real one unquoted; uppercase attribute names; and a tag where the text appears only inside a value, which must come out unchanged.